The launch code reads an already-exited child's status with its own non-reaping waitid loop. That duplicates the platform helper which already looks at a child without reaping it. The two copies should become one, with no change in behaviour: the exit status when the child exited, and -1 otherwise.

ExitedAtOnce zeroes a siginfo_t and retries waitid with WEXITED, WNOHANG and WNOWAIT while it fails with EINTR. It returns si_status only when the call succeeded, si_pid matches and si_code is CLD_EXITED. The platform's LookAtChild already makes the same non-reaping call and sorts the result into running, exited, killed or notOurs. It does not hand back the status, though, so the launch code keeps its own copy. Wrapping LookAtChild's enum in a second call would not recover the status either. So I want LookAtChild to take an optional int pointer, defaulting to nullptr, and fill it only when the child exited. Existing callers then stay untouched.

ExitedAtOnce becomes a single call that checks for ChildLook::exited and otherwise returns -1. That covers running, killed and not-ours children. The cstring include goes, and the qvchildend header comes in. I should confirm that LookAtChild's own handling of errno and EINTR covers what the old loop did. The test helpers that find a wrapper's first child are being merged at the same time. A test should pin down that a child that exited with a known code reports that code and is still unreaped, and that one killed by a signal reports -1.